Several pieces of mission-wide state are loose globals that any code, including the tests, reads and writes directly. These include the ground level, the patient locations and whether they loaded, the view preset, the terrain images, the drag state, the placement tool and the invulnerability switch. Nothing shows who owns them or when they are reset, so a test or game module can leave them half-set. Each group should have one owner, with reads going through that owner and writes through named operations. Game behaviour must stay the same, and the mission world tests must keep pinning the same values.

Today the mission world tests poke at bare globals. They read `groundLevel` after `BuildMissionWorld`, assign `patientLocations[1]` before `LoadPatientLocations`, set `viewPreset = 2` before `CycleViewPreset`, and read `viewPreset` together with `viewPresetState.cameraHeight`. The production side is the same. `BuildTerrain` assigns `wrapImage`, `craterImage` and `groundLevel`. `BuildMissionWorld` sets `groundLevel = 999.0f` and `viewPreset = 1`. `UnloadMission` resets the images, `patientLocationsLoaded`, `dragging` and `draggedUnit` one by one. `SpawnFromMap` stores the load result in `patientLocationsLoaded` itself. The values are right, but ownership is smeared across files, and every new reset is a chance to miss one.

I want each cluster to sit behind an owner. Reads go through an accessor that returns the state struct, such as `Ground()`, `PatientLocations()`, `ViewPreset()`, `TerrainImages()`, `MedicDrag()`, `Placement()` and `Battle()`. Writes go through small verbs: `SetGroundLevel`, `SetPatientLocation`, `SetViewPreset`, `KeepWrapImage`/`KeepCraterImage`, `ReleaseTerrainImages`, `ForgetPatientLocations`, `StopDrag`, `SetPlacementTool`, `SelectObject` and `SetInvulnerable`. I could wrap everything in one big mission object. Splitting by concern matches how the code already uses the groups, though. `viewPresetState` already holds the camera height, so folding `viewPreset` into it and reading `ViewPreset().viewPreset` is natural.

Some details need care. `LoadPatientLocations` now has to record its own success flag, because `SpawnFromMap` no longer assigns it and reads `PatientLocations().patientLocationsLoaded` instead. The load must still leave entries past the end of a short file untouched. The test sets location 1 to (7,7,7), loads an 18-byte file, and still expects y of 7. `StopDrag` must clear both the dragging flag and the dragged unit, as the two separate assignments did. `ReleaseTerrainImages` must reset both bitmaps. `BuildTerrain` then sets the crater colour key through `TerrainImages().craterImage`, right after keeping it.

Other places need the same update. Tests in other files use `patientLocations`, `viewPreset`, `objectPlacementOn`, `selectedObjectIndex`, `invulnerable`, `nearestPatientDistance`/`nearestPatientUnit`, `dragging` and `evacuationPoint`, and they all move to the accessors. Any remaining direct users still need a look. The tests should keep their existing numbers: 374.9 without a height file and 394.9 with one, the vertex height of -5, the patient x values of 1.5 and -4, and a view cycling from 2 to 0 with camera height 512 and a straight-down camera. That way they show the refactor changed nothing observable.